Test code makes scratch folders in several different ways. Some tests use a helper inside the media fixtures. Others call mkdtemp by hand and delete the folder themselves, and the registry test helper has its own create-and-remove logic. The check that every placed character was defined earlier, and that no id is defined twice, is also copied word for word into two compiler test files. I want one shared way to get a fresh folder that is removed when the test ends, and one shared copy of the defined-before-use check. Test behaviour should not change.

This compiler test file gets its folders from media::TempDir, pulled in through MediaFixtures.h with a using-declaration. It reaches the folder as dir.path, either passing dir.path.string() as the compile options' baseFolder or joining file names onto dir with the slash operator. The structure test file has the same anonymous-namespace ExpectDefinedBeforeUse, differing only in its comment. Elsewhere, the effects test builds a folder with mkdtemp, saves movie.xml into it and calls remove_all at the end. CTempRegistry keeps an m_root string, leaves it empty when mkdtemp fails, and deletes it in its destructor. Each of these is a separate copy of the same idea.

I am adding a TempDir.h with a CScratchFolder class that every test can include directly. It needs a Native() accessor that returns the path as a std::string, for baseFolder and for building path strings. It also needs the slash operator, because media::Write, std::filesystem::copy_file and SaveXml all take a joined path, and SaveXml is passed a wide literal. Cleanup belongs in the destructor. That way the effects test no longer needs its trailing remove_all. Because the folder is a local object, cleanup also runs when an ASSERT returns early from the test body, which the hand-written remove_all at the end of the effects test would not do.

I considered keeping media::TempDir and pointing everyone at it. But the registry helper and the effects test have nothing to do with media fixtures, and including MediaFixtures.h just for a folder would be odd. A small header of its own is cleaner. Whether media::TempDir can be deleted once nothing uses it still needs a look across the test tree.

In this file the changes are mechanical. The using-declaration goes, and TempDir.h is included. Compile now takes a const CScratchFolder& and sets baseFolder from Native(). The font fixture's member changes type. Every test that declared a TempDir now declares a CScratchFolder, including the one inside the compressed/uncompressed loop in the import test, which still gets a fresh folder on each pass. In CTempRegistry, m_scratch replaces m_root and m_folder is built from its Native(). That helper no longer needs unistd.h or filesystem, and its destructor keeps only the environment restore and registry::ResetForTesting. The constructor body reads m_scratch, which is fine because members are constructed before the body runs.

The defined-before-use check moves into SwfTestReader.h as an inline swftest::ExpectDefinedBeforeUse. Inside the swftest namespace it can call ReadPlace and DefinedId without qualification. Since it uses EXPECT_TRUE and std::set, that header now has to include gtest and set. It keeps the same logic: PlaceObject2 (code 26) with a character must refer to an id already defined, sprite children (code 39) are walked recursively into the same set, and a second insert of an id fails. Both call sites change to the qualified name and pass the same std::set.

Existing tests should pin this down. The import test still expects the defined set to equal the original movie's definitions plus two. The structure test still runs the check over the slide movie. The sounds, metafile, font and import failure tests still load their files from the scratch folder through baseFolder. For the helper itself, the key properties are that the folder exists while the object lives, is gone after it is destroyed, and that Native() and the slash operator agree on where files land.